Every recorded stat rewrites the recovery copy, and that copy holds the whole play list. In a long game with around a thousand plays, each stat pays to compose and encode every play again. The benchmark only measures a small game, so it hides this cost. It should also measure a game with a thousand plays, to show what a long game pays for each copy.

Today `BM_RecoveryCopyWrite` builds its `KeptGame` from `playedGame()` with an empty play list, so it only times a short game. Yet `Recovery::write` turns `recoveryText(kept)` into bytes with `encodeGameText`. That means the full plays text is composed and then converted again on every copy. In a long game this is what grows, and the benchmark never reaches it. I am changing the write path so the plays text is kept between copies and the ASCII part skips encoding. I need a benchmark that shows whether that pays off.

I'll make the benchmark take an argument and register it with 0 and 1000. It builds a `Game` with `FakeDialogs` and records that many plays through `testing::recordCycledStat`. With 0 it keeps `playedGame()` as its contents so the old measurement stays comparable. With 1000 it uses `contentsOf(game)` and `game.plays()`. Correctness of the kept text is a separate test, which checks it against a fresh `quarterAndPlaysText` after random edits, takebacks and resets.